The change history and the grid component take over the events of the mark sheet dataset, ADO_SP_Sort. Each keeps the handler it finds there and puts it back when it lets go. Today those handlers are anonymous closures set late in the module's setup, so nothing can tell whether a component gave back exactly the module's own step. Also, the destructor clears only the after-close handler. I want the module's handlers in place from construction and identifiable by a test, all of them taken off at destruction, and the est_config rule query checked in full.

Today the module wires ADO_SP_Sort at the very end of declareMarkSheet. Each of seven events gets a `[this]` lambda that forwards to the matching member: afterEdit, afterInsert, afterCancel, afterPost, afterClose, beforeInsert and onCalcFields. Components that wrap these events capture whatever the event holds and later assign it back. Because a lambda's type is anonymous, a test can only call the handler and look at side effects. It cannot ask which module it points at or which step it runs. A component that loses the original, or puts back some other callable, would go unnoticed as long as the visible effect happened to match.

The fix is to make the handler an inspectable value. It becomes a small named callable holding the module pointer and a pointer to the member step, with operator() forwarding to it. Since the event is probably a std::function, a test can then use target<> to recover it and compare both fields. I also want a single table that pairs each event (as a pointer to the Dataset's Event member) with its step. One loop installs from that table and one loop removes from it, so the wiring lives in one place and cannot drift from what the test expects. The table returns a span over a static constexpr array, which keeps it a fixed list in install order. I could keep the lambdas and only add a test that calls them, but that cannot tell the module's step apart from a look-alike.

Installation moves to the very start of the constructor, before createDatasets and declareMarkSheet, so nothing can reach the dataset before its handlers exist. In the destructor, closing ADO_ZOL closes the sheet and fires its handlers. Clearing only afterClose leaves the others able to reach a window that may already be gone. So the destructor removes every handler in the table before closing the connection. The seven lambda assignments in declareMarkSheet go away. I still need to check that nothing else in the project assigns the remaining events of ADO_SP_Sort. The test asserts that those events are empty.

Separately, the est_config3 query text builds its CASE arms from a hand-written literal for m1, a loop for m2 through m12, and hand-written literals for dop and dop2. I would rather generate them from the shared control-point count and the mark-field name of each point, so the mapping has one source. The first arm opens with "(case when" and the last closes with " END) as id_modul_x". The produced text must stay byte-for-byte the same. That is why the existing substring check becomes a full equality against the complete SELECT.

The test builds the module with editing controls attached. It checks that the step table has seven entries in the expected order. It then checks that each event holds the named handler with `module == &dm` and the right step, and that beforeOpen, afterOpen, beforeClose, beforeEdit, beforePost, beforeCancel, beforeDelete and afterDelete are empty. Next it acts as a component: for each event it keeps the current handler and installs a wrapper that records its own call and then runs the kept one. Firing afterEdit must log the component once and still enable the save button, which shows the module's step ran behind it. The test then restores the kept handlers and checks again that each event holds the module's own step. Firing afterCancel after that must leave the log untouched and turn the save button off.

One thing to watch: comparing member-function pointers with == is well-defined here. The Controls stub stores the save button as a bool compared to 1 and 0, which works as intended.